The lamp count lookup in FindProductLampCount reads the lamp record through a separate path, even though the lamp table is already open and positioned here. The record and the positioned table row can therefore disagree. The record should come from that same open table row. An empty lamp name should give the no-lamp result.

Right now the function sets the "Lampada" index on t.lamps. It then calls photometry::ReadLampRecord(-1, lamp, fromNetwork, record) and only afterwards does Cmdb_FindKey on t.lamps. The record is filled from whatever source ReadLampRecord consults, which probably means its own lookup, possibly network-dependent through fromNetwork. Meanwhile the local table is searched separately. That is a second read of the same data, and the two results can drift apart. I want the record taken from the row that Cmdb_FindKey just positioned.

So the check becomes three steps. First, reject an empty lamp name up front. Second, find the key. Third, copy the fields from the current t.lamps row into record with a helper, CopyLampFields, which still has to be written. It must map the same fields ReadLampRecord filled, and I need to check that helper against ReadLampRecord's field set. Every failure still cancels the links range when hasLinks is set and returns kLampCountNoLamp, as before. Whether fromNetwork is still used elsewhere in the function needs a look. Tests should cover three cases: an empty lamp gives kLampCountNoLamp, a missing key gives kLampCountNoLamp, and a found lamp yields a record matching the table row.